A cache index saved as UTF-8 without a byte-order mark is read as Windows-1252 today, so names like DM-DéjàVu.unr come out garbled and are written back wrong. Unmarked UTF-8 should be read as UTF-8 and saved the same way, with no mark added. Names that differ only in letter case outside Latin should also follow the file system's own rule. Accented Greek in either case is one file name, so two entries must not both claim it. A capital dotted I is not a plain i, so CTF-izmir.unr can sit beside a player's CTF-İzmir.unr.

Today `DecodeIndex` chooses the encoding from the byte-order mark alone. A UTF-16LE or UTF-8 mark is honoured, and everything else becomes `IndexEncoding::Ansi`, decoded as Windows-1252. That is fine for old indexes. But an editor that saves UTF-8 without a mark turns "Dé" into "DÃ©", and the rewrite then keeps that corrupted form. Separately, name matching has used `platform::utf::EqualIgnoringCase`, a general Unicode fold. It does not necessarily agree with how the game's file system treats case. When the two disagree, either an install overwrites a file it considers different, or it refuses one the disk would accept.

For the encoding I'll add an unmarked UTF-8 encoding. I choose it only when the whole input is valid UTF-8 that goes beyond ASCII. Any malformed sequence anywhere means Windows-1252, including a truncated lead byte at the very end and an encoded surrogate. Pure ASCII stays Ansi, so nothing changes for ordinary indexes. The cost is scanning the whole file before committing, and I want a benchmark on a large index with one accented entry near the top to keep that visible. `EncodeIndex` needs the matching case, writing the UTF-8 bytes with no mark, so a rewrite keeps the file as it was found.

For case, I'd rather derive one key per name from the file system's simple one-to-one upcase rule than keep a pairwise fold. The key lets a folder's names be hashed once per run. It also gives the rule I want: ά and Ά share a key, while İ keeps its own and never meets i. Wildcards and the Windows path resolver must use the same key. With that, ґАН finds Ґан, and C:\IZMIR does not land on İzmir. The old fold test goes away with the fold.

In the fault cases I'll pin down both behaviours end to end. For Greek, K1 (Άλφα) installs and K2 (άλφα) is marked Errored, with its cache file left in place. For Turkish, CTF-izmir installs beside the player's untouched CTF-İzmir, and Maps ends up with exactly three names. For an unmarked UTF-8 index, DéjàVu installs and the remaining Über.u entry is written back byte for byte as UTF-8, with no mark.